When a query or lot answer returns invoices, any invoice whose RPS matches none of the notes we sent gets appended as a new note. This happens even when the operation was about specific RPS, so another RPS's invoice ends up recorded as ours. An answer that omits the RPS series never matches its note. A reused invoice number silently overwrites an earlier invoice's file. The municipality's warnings are not attached to the notes they concern. We need to keep only our own RPS's invoices, report the others, keep each file, and put each alert on the right note.

Today `NotaDaNFSe` looks for the first note whose RPS matches the returned invoice. Failing that, it always returns `&notas.Add()`. That is right for a query into an empty collection. It is wrong when the operation holds the RPS it asked about: an invoice of any other RPS becomes a fresh note, is merged and is saved as if the office had issued it. Matching is also too strict. `CasaComNFSe` demands `serie == nfse.IdentificacaoRps.Serie`, so an answer that leaves the series empty never finds its own RPS and falls through to the same append.

I want the decision about appending to belong to the caller. I'll split out `NomeiaNFSe`, which checks whether the item names an invoice or RPS at all (Governa's empty item), and `NotaDoRps`, which does the pure lookup and returns null when nothing matches. `NotaDaNFSe` stays as the combination, and a new `acrescentar` field on `CasamentoNFSe` controls whether it adds a note. Its default is true, which keeps existing callers as they are. The list processing passes `!com_notas`, and with notes present it collects the foreign invoices so the result can mention them. I considered just dropping unmatched invoices silently. But the office should see that the answer carried "a nota 79999 do RPS 777777", so `DescricaoDaNFSe` builds that phrase and `RpsDasNotas` names our own RPS. For the series, an empty series in the answer now skips the series comparison. When the answer does give a series, it still has to agree, and the type or ID check stays as it is.

SP and NotaBlu return receipt keys that name their RPS. These were copied positionally. `NotaDaChave` finds the note by RPS number using `NumeroRps`, and checks the series only when the key gives one. A blank key number returns null rather than matching the first note.

File naming is the other half. The name comes from the invoice number plus the RPS series, or from the long key. A municipality that reuses a number would overwrite an earlier invoice's file, and an earlier result may still point at that file. Before saving, I check whether the file at the chosen name holds a different invoice, and if so I try "-2", "-3" and so on until a name is free or holds this same invoice. "The same invoice" means the bytes are identical, or the existing file contains this verification code and, when there is an RPS number, ">rps<". A re-query of an invoice cancelled since then therefore still overwrites its own file. An empty verification code counts as different, because I can't prove identity. If the read throws, I treat the name as free and let the save report why it can't write.

The municipality's messages should reach the notes they concern. `AlertasNasNotas` takes the confirmed notes. A message carrying an RPS, from `ChaveNFeRPS` or `IdentificacaoRps`, goes only to the matching note, and a message without one goes to all of them. SP's keys arrive as messages with neither code nor text, and those are skipped. `so_alertas` restricts the call to reader-flagged alerts when nothing was issued; otherwise `EhAviso` still excludes L000 and A0000. `EhAviso` moves to the `TMsgRetornoItem` type.

Tests should pin down several things:
- With notes present, a foreign invoice is neither added nor saved, and it is reported.
- An empty collection still grows.
- An empty answer series matches.
- `NotaDaChave` treats "0123" and "123" as the same RPS and respects the series.
- A second invoice with the same number gets the "-2" name while a re-query keeps the original.
- Alerts land only on the RPS they name.